A signing run today blocks far more than it needs to. While one run is active, any other run on the same tree, on a folder inside it, or on the folder it lies in is refused. That holds even when the two would never touch the same files. The refusal also does not say which folder is busy. Several maintainers sign into one shared release tree from their own accounts, so these needless refusals get in their way. A second run should be refused only when another run holds a folder it would actually write or tidy. The message should name that folder, and tests should cover several maintainers signing in one shared tree.

Right now the tree test file keeps two helpers of its own. The first, `into`, puts a chosen tree in place of dir/out in a set of arguments. The second, `refusedWhileHeld`, builds the refusal text, which talks about "the tree", "a folder inside it" and "a folder it lies in". That wording matches the old folder lock, which kept out nested and enclosing folders. The lock is becoming a lock on one folder, reached by any name, with shared and exclusive modes. A run holds exclusively the folders it writes in and holds the folders it makes new folders in shared. The message changes to match: "another signing run is under way in <folder>, a folder this run would write or tidy". The same text is written out inline in the in-use test, and both copies have to change together.

I'm moving `into` and `refusedWhileHeld` into this shared rule-signing support header. The tree test and the new multi-maintainer tests can then both use them, so the refusal text lives in one place. `refusedWhileHeld` takes the folder the second run is refused for, not the tree. Cases like "the tree around the one held" are now refused naming out/beta, not out. Moving the helpers also means adding `<algorithm>` for `std::replace`.

For shared trees I'm adding a small `SharedSigning` helper on top of `SharedTree`. It copies keys.json, data.min.json and supplementary.json into the shared tree and points the signing arguments at those copies. Called with a maintainer number, an out tree, a version and extra arguments, it gives that maintainer their own rules-N.key. It copies the key only if that file doesn't exist yet and hands it to that maintainer with `give`. It then swaps the key path into the arguments and returns the /bin/sh arguments from `SharedTree::as`, which run the signing tool as that maintainer. I'm defaulting the umask to 002 so files stay group-writable, the usual setup for a shared tree. Tests can pass a stricter mask to check what happens when one maintainer leaves files others can't write. Keeping a separate key file per maintainer stops one account's file modes from making another's key unreadable.

The tests should pin down a few things. Two maintainers making different channel folders side by side in a shared tree both succeed. A run that writes in a folder is refused while another holds it, and the refusal names exactly that folder and leaves the tree unchanged. The held run then completes.